There is a vertex editor but no animation editor. Users cannot pick a frame and see the model posed there, step between key frames, play a sequence back, or edit sequences: rename, change the interval, non-looping, rarity and move speed, add or delete. F1 and F3 should switch between the two editors. Each sequence edit should be one undo step, and typed values should be checked against sensible bounds. Posing must only affect what is drawn. Saving, undo and the vertex editor must keep seeing the rest pose, or a model saved mid-animation comes out deformed.

Today the posing code takes the model and a saved copy of its unposed vertices, `RestVertices` from `CaptureRestVertices`, and writes the posed positions straight into each geoset's `Vertices`. That works for a one-shot export. For an interactive editor it is awkward. While a frame is shown, the model itself holds deformed positions, and anything that reads the model would see them: saving, undo snapshots, switching back to the vertex editor. To stay correct, every one of those paths would have to remember to put the rest pose back first.

The code suggests one approach: capture the rest vertices on entering the animation editor, pose in place, and restore them on leaving. I don't want that. Undo would store posed geometry, and a save or a model load in the middle would need special handling. So I'm reversing the data flow instead. `PoseModel` fills a separate `PosedVertices` buffer, one list per geoset, and leaves the geosets' vertices untouched. The Editor keeps that buffer as `posed_` and exposes it read-only for drawing. It stays empty outside the animation editor. The buffer also keeps its storage between frames, which suits playback.

That change to the posing signature reaches beyond the editor. The OBJ export now poses into a local buffer and moves those lists into its throwaway copy of the model, since there the file really is the posed model. The benchmark poses into a buffer and checks `posed[0]`. The corpus test checks the buffer for finite values and builds its own rest copy.

In the Editor I add module entry for F1 and F3. Entering a module empties the undo history, because those steps belong to the other editor, and entering the module that is already active does nothing. I also add an `AnimationState`, plus frame selection, key-frame stepping, sequence choice and playback. Playback runs in real time from an anchor frame and start time, or with a fixed frame step per drawn frame, and it always wraps. Sequence edits all go through one private template that records a single undo step. After any change, `RefreshTimeline` re-derives the chosen sequence, the range, the clamped frame and the key frames. Loading a model has to reset the animation state and the posed buffer, and re-enter the animation editor if it was active. Showing a history step in the animation editor has to refresh the timeline instead of the vertex-selection handling.

There are several edge cases. After an undo the chosen sequence index can fall past the end of the list, so it falls back to the whole timeline. The frame has to be clamped into the new range. Typed text is rounded to a whole number and bounded: the frame must lie within the range, the step 1 to 100, the move speed 0 to 700. The interval start is at least 0 and below the stored end, and the end is above the start and below 3600001. Deleting the model's last sequence must fail. Switching rarity or move speed off stores -1.

Tests should pin down the following. Posing at any frame leaves the model's vertices unchanged. `SetFrame` rejects frames outside the range and anything while not in the animation editor. `ChooseSequence(-1)` selects the whole timeline. Each sequence edit undoes in one step, and after that undo the timeline refreshes. Entering a module clears undo. Deleting the last sequence returns false.